Several places judge files and directories in /tmp each with their own copy of the "root's, not writable by others" check. The copies drift apart, and none of them rejects a file that has a second hard link. One shared rule is wanted, including one name per file, and the header comments must describe the errors callers now get.

Today this header says a /tmp file counts when lstat shows a regular file owned by root that group and others cannot write. The same test is repeated in this library, the disk helper, the node status reader and the updater. None of these copies looks at st_nlink, so a root file that also has another name still passes. HATmpDirOpen turns ELOOP into ENOTDIR and gives EPERM only for a wrong owner or mode. I am moving everything onto the shared trust rule: HATmpDirOpen becomes QLIBCTrustDirOpenAt, and the readers and creators use QLIBCTrustFileOpenAt. That is better than adding an nlink test to each copy, because the copies would drift again.

The header has to follow. The trust comment now names the rule, including the single name. HATmpFileIsTrusted is documented as a single lstat, meant for flags whose presence alone counts. HATmpDirOpen now reports EPERM for a link or another kind of file, no longer ENOTDIR. Any caller that tests for ENOTDIR still needs a look. Tests should pin down three cases: a hard-linked root file is rejected, a symlinked dir gives EPERM, and a plain file in the dir's place gives EPERM.